A metafile or SVG that the decoder converts comes back to the program only as a raster picture, so its text, paths and embedded images are lost for screens and printers. The decoder should also hand back the drawing as a one-page vector document, along with its page size.

Today the memory file header announces only the picture. HandOver copies RGB32 scanlines into the mapped pixels, and WriteReason leaves the text of a refusal in their place. The SVG side can already produce a PDF through cairo's stream surface. What is missing is a way to pass those bytes across the process boundary. I want a function next to HandOver that writes the PDF after the pixels and records its length and page size in points in a drawing header, which the protocol probably places at a fixed offset. The reader test's Answer helper puts it at offset 16, so the header's layout in the protocol file needs a look.

I use pwrite on the descriptor rather than the mapping, because the mapping ends where the pixels end. The file then grows past them. I loop because a single write can stop short of 2 GiB. A failed or empty write raises std::bad_alloc, so a full disk reads as missing memory. I write the header last, so a reader never sees a length whose bytes are not yet in place. A drawing handed over before any picture is a programming error and raises logic_error. The header needs QByteArray and QSizeF. Tests should pin down that the client reads the PDF length, the bytes and the page size back from the answer.